When a puzzle file holds an unprintable or non-ASCII byte, the import error messages copy that byte raw into the terminal. A binary file such as an image or random bytes produces a flood of faulty-line messages. Non-printable bytes in messages should appear in escaped form. Files that are clearly not text should be refused with a single message, and long lists of faults should be trimmed so the user can read them.

Today, when readLines meets a token with a cell outside 1-9 or the blanks, it reports the offending character with std::string(1, *bad). readRow does the same with std::string(1, ch). An escape, a control byte or a high byte therefore goes straight into the message and out to stderr. I am adding a helper, shownCharacter, that returns printable ASCII (0x20 to 0x7e) unchanged and anything else as \xNN in upper-case hex. The two message sites will call it. Escaping at the point where the message is built keeps the reason strings clean for every caller, which is better than filtering at output. I am also adding looksLikeText, which rejects any text containing a control byte other than tab, newline, vertical tab, form feed or carriage return, or containing 0x7f. NUL falls under the first rule. High bytes pass this check, so a stray é still gets a per-line message rather than a whole-file refusal.

The tool's import path needs to call looksLikeText before it parses and fail with a single "not a puzzle text" line. It should also cap the listed problems at ten and print the remainder as one count line. Tests should cover several cases. A byte of 0xE9 and one of 0x80 should show as '\xE9' and '\x80'. An escape byte, a NUL and a megabyte of seeded random bytes should each be refused with exactly one line and the library left unchanged. Twenty-five bad lines should give ten listed faults, then "15 more problem(s) not shown", then the summary.